Code that waits while the interface stays alive, such as test helpers, pumps messages with a raw Peek/Translate/Dispatch loop. That loop skips the application's message filters, form shortcuts and dialog-key navigation. Core code cannot reach the GUI layer's loop. Waiting code should handle messages the way the running program does whenever an application exists.

The header already lets the GUI layer hand core code things it needs without a dependency: a deactivation event, and the application window through SetApplicationWindow and ApplicationWindow. A wait that wants the real loop has no such hook. So the shared PumpUntil helper falls back to PeekMessageA, TranslateMessage and DispatchMessageA. That path never goes through TApplication's IsShortCut or IsDialogKey, so behaviour under test differs from the program. I add a registered pump in the same style: a setter that stores a std::function, and a ProcessMessages that runs it and returns false when none is set. Callers can then keep their raw fallback when no application exists.

TApplication registers a lambda calling its own ProcessMessages in the constructor. It clears it in the destructor before dropping the window, so no stale `this` survives. Inside ProcessMessages I copy the function before calling it, because the pump may be replaced while it runs. The UI test fixture's PumpUntil can then forward to the shared helper. A test should pin that ProcessMessages returns false and does nothing while no pump is registered, and true after invoking a registered one.